Deleting a map set goes wrong when a link to one of its folders sits next to that folder under another spelling, such as "lpg" pointing to "LPG" or "LPG/fiat" pointing to "LPG/Fiat". With such a link, the map set should be deleted as usual: its file and record go, and the folders it empties go too. The one exception is a folder that a neighbouring link points to. That folder must stay, because removing it would leave the link pointing nowhere. The tests should also cover these folder links, not just links to the map-set file.

Today `CartellaCollegata` checks each folder level on the way to the map-set file. At each level it looks for an entry that has the record's name for that level, ignoring letter case and blanks, and that is a link. If it finds one, it returns that entry as the first link on the way. It does this even when the real folder in `parti` already has the record's name exactly and is not a link. So with "LPG/fiat" linking to "LPG/Fiat", the map set probably counts as reached through a link. The deletion then likely holds back, even though the real path has no link on it. `TolgoCartellaVuota` causes a second problem: once Punto is emptied and removed, it also removes Fiat if Fiat is empty. That leaves "fiat" dangling.

My plan has two parts. In `CartellaCollegata`, if `parti[i]` already has the record's name for that level, I skip to the next level. I only look for a link of the record's name when the path spells that level differently. If no such link exists, I return that part itself, since the path got there some other way. In `TolgoCartellaVuota`, before removing an empty folder, I check for links next to it that lead to it. I match on device and inode, so a link counts only if it really resolves to this folder, not just to a folder with a similar name. I could have matched by name the way `ChiaveVoceMappe` does, but that would keep folders that only share a name with a link. The links to keep a folder for are the ones that actually point to it.

There are edge cases. A link to another file under the map-set file's name must still leave both files and the record in place. The existing "to another file" row covers this. Links to the map-set file itself, relative or absolute, must still go away along with the file. A folder that is itself a link is never examined as a target. The check needs to include hidden and system entries, the same way the emptiness check does.

The test generalises from `altriNomiDelFile` to `altriNomi`, with a `collegamento` column that holds the link's location below MAPPATURE. The existing file-link rows are kept, with their names prefixed by "file link" and "LPG/Fiat/Punto/m1.lvt" as their link's location. I add two new rows. For a brand link "LPG/fiat" pointing to "Fiat", the expected entries afterwards are "CNG/", "LPG/", "LPG/Fiat/" and "LPG/fiat". For a type link "lpg" pointing to "LPG", they are "CNG/", "LPG/" and "lpg".

The test currently decides whether the map set was deleted by checking for exactly one remaining entry. That no longer works, because the new rows leave more entries behind. The check now asks instead whether "LPG/Fiat/Punto/M1.LVT" is still present. From that it expects either an empty record list and one message, or the record kept and two messages.